The Win32 floor program is meant to be the least program that shows the same window as DuanZu.exe, so its start-up cost is the toolkit's baseline. Today it has two gaps. It does not put the caret in the first edit box when it starts, although DuanZu.exe does, so the two windows do not start up the same way. There is also no way to build a truly bare version of the same window, one with no manifest, icon, Chinese font or caret. Without that bare version, nobody can measure what those extras cost any program, apart from what the toolkit costs.

Right now wWinMain registers the Floor class and creates the window with the Chinese caption. It sets the big and small icons from resource 1 through the Icon helper, and builds a message font from SPI_GETNONCLIENTMETRICS with lfCharSet forced to GB2312_CHARSET. Then it creates each child from the table. Edits get WS_EX_CLIENTEDGE, every control gets WM_SETFONT, and the program goes into the usual IsDialogMessageW loop. Nothing sets focus after ShowWindow, so the caret does not land in the first box, and that is one way the floor falls short of matching DuanZu.exe.

The first fix is small. While creating the children I remember the first control whose kind starts with 'E', and after ShowWindow I call SetFocus on it. I set focus after showing the window because focus on a hidden window does not give a visible caret. I track the first box during the loop rather than looking it up afterwards with GetDlgItem or by searching, because the children have no IDs. The existing kind[0] test is already how the code tells edits apart, and I reuse it as a named bool, box, for both the edge style and the focus choice.

For the bare build I add a preprocessor switch, DUANZU_BARE_FLOOR, so one source gives both binaries. A separate file would let the two drift apart, and the whole point is that the difference between them is exactly the extras. Under the switch I leave out the Icon helper, the WM_SETICON calls, the metrics and font creation, WM_SETFONT on each child, and the SetFocus call. The manifest and icon come from floor_win32.rc, so the bare build is also linked without that resource file. That is a build-script change I still need to make, and the header comment should state it. Icon has to go inside the guard too, because otherwise an unused function in an anonymous namespace probably draws a warning, and the icon resource would not exist anyway.

The bare edits need a visible edge. WS_EX_CLIENTEDGE is an extended style and would pull in CreateWindowExW, so in the bare branch I use plain CreateWindowW with WS_BORDER on boxes. The window stays recognisably the same layout, with bordered boxes in place of sunken ones. The default GUI font will not draw the Chinese static text properly, and that is expected: it is one of the costs being separated out.

There are edge cases. If the table ever had no edit, first_box stays nullptr, and SetFocus(nullptr) is harmless, since it just drops keyboard input. In the bare build first_box is never read after the loop, which may draw an unused-variable warning from some compilers. It is cheap enough to keep the loop the same across both builds. The font object is still never deleted, as before, and that does not matter for a process that exits on close. Whether FloorProc's quit handling is enough is unchanged.

To check the work, the normal build should start with the caret blinking in the first edit, with its icon, themed controls and Chinese captions. The bare build, compiled with the define and without the .rc file, should show the same caption and layout with bordered boxes, a default icon, no caret, and classic controls. Both should still close cleanly. Any start-up timing harness that runs the floor should be updated to run both variants, so the difference between them can be read directly.